The AVX2 shadow-text kernel can draw a glyph either with or without its four one-pixel shadow copies, chosen per call. The without-shadow variant adds branches inside the innermost per-chunk and per-group loops, and doubles the cases the kernel tests must cover, for a path the shadow kernel probably should not be serving at all. The kernel should always produce the shadowed glyph, meaning four shadow copies followed by the ink and optional halo. Its output must stay byte-identical to the scalar path and to five sequential blits of the cached bitmap.

Right now ShadowBlitAvx2 builds a five-entry alpha array per 16-byte chunk. The entry for the glyph itself, InkAlpha(own), is always filled. The four neighbour alphas, read from same + c, above + c + 1, same + c + 2 and below + c + 1, are filled only when colours.WithShadow is set and are otherwise left as zero. Later, in the per-group blend, the four shadow Blend calls sit behind the same flag. Because "any" ORs all five entries, the written mask already works either way, but the kernel still pays for the branch once per chunk and again per group. It also carries a mode that the shadow routine probably should not own. Text without a shadow is likely better served by a plain glyph blit than by a shadow kernel with its shadow switched off.

I'll make the kernel unconditional. All five alphas get computed in the initializer, and all four shadow copies are always blended in order before the ink blend. The neighbour reads are the same loads as before, just no longer skipped. They still rely on the glyph sitting in a zero frame two pixels wide, so that above, below and the ±1 column offsets stay inside the padded rows. That frame is unchanged, so no new out-of-range read appears. The halo logic using colours.Outline, and the ink blend from ink[g], stay as they are.

What else moves with this: the reference drawer in the draw tests loses its "shadow is -1" mode, and the equality test only runs with box.Shadow = true, once at SimdLevel::Scalar and once at DetectSimdLevel(). The random kernel test drops its with_shadow dimension. The WithShadow member of the colours struct and any caller that cleared it still need a look. Whoever decides between shadowed and plain drawing has to route plain text elsewhere rather than into this kernel.

The tests should pin down two things. First, for every outline setting, bit depth and position, the shadowed draw must match the five sequential blits byte for byte at both SIMD levels. Second, the kernel's blend arithmetic must match the scalar reference across the random widths and heights, including widths that leave a partial final chunk.